A damaged or foreign settings file can hold an absurd window position, such as a Y of 99999999. Today that position is restored as it is, so the window opens somewhere the user cannot reach. A window that was dragged off-screen, or left on a monitor that has since been removed, is also saved in that unreachable spot. Restored and saved placements should always leave the window reachable, on the screens for a top-level window or in the frame for a child window.

PlacementKeeper reads the saved geometry with restorePlacement in its constructor and writes it with savePlacement in save(). Neither call is told where the window is allowed to live, so whatever numbers the file holds, or whatever geometry the window had at close, go straight through. The placement layer apparently now accepts an area to keep a placement reachable in, and when no area is given it still refuses numbers past any desktop. The widget side must supply that area at both call sites.

I'll add a helper that works out the area from the widget. For a top-level window it is the screen's availableVirtualGeometry, which covers every screen and so allows a multi-monitor layout. If the window has no screen yet it falls back to QGuiApplication::primaryScreen(). For a child, such as an MDI subwindow, it is the parent's rect(), but only when the parent is visible. Before that the parent has not been laid out and its rect would be misleading. When nothing is known it returns an invalid, default area, and the placement code then applies only its coarse limit. The helper is declared in the header next to widgetGeometry so other code can use it.

A widget test should pin down two things. First, a saved YPosit of 99999999 is clamped into the available geometry as soon as the keeper is built, before show(). Second, a window moved far below the screens and then closed is saved with a Y inside that geometry. The placement tests already cover the exact clamping rules.